The process-watching header and the code that starts programs still use the old "door" vocabulary, ContextDoor and runAside. The rest of the platform layer now speaks of receivers and work threads. Exit watches should be expressed the same way, so that launching the emulator and the readme editor reads consistently with everything else.

Right now ExitWatch holds a shared_ptr<ContextDoor> named door, taken from contextdoor.h. It is opened on the watching object's thread and used to post the ProcessExit back there. Callers build it with ContextDoor::open. The watcher threads on Windows and POSIX are started with runAside. Elsewhere in the project the same idea is now called Receiver, obtained with Receiver::of, and background threads come from workthread::start. I am renaming rather than wrapping because keeping an alias would leave two names for one concept. The behaviour must not change: nothing is posted once the object is destroyed, and a null receiver, which happens when there is no onExit, means nothing is told.

Every user of the field has to follow the rename. That means the Windows and POSIX starters, the readme opener, the test recorder's fake start, and the small detached-start check program. The POSIX starter's comment also mentions the door and needs the same treatment. The existing tests should keep passing. The one that matters most checks that the exit is still reported on the owner's thread, and not at all after the owner is gone.